The menu page tests still reach into the core through its test peer for two things that now have proper channels. The tests take a writable reference to the display facts and poke at it directly. They also read and assign the current interface through the peer, even though the core itself can get and set that interface. This ties the tests to private members. It also lets them change display settings without the core knowing. The tests should set screen size through a single whole-value handoff and use the core's own current-interface calls. They should still check the same behaviour as before.

Today `SetUp` in `MenuPagesTest` does its setup through a mutable `CDisplayFacts&` obtained from `CCoreTestPeer::DisplayFacts(*m_Core)`. It writes `m_ScreenWidth = 800` and `m_ScreenHeight = 600` in place through that reference. The current interface works the same way. `CCoreTestPeer::CurInterface(*m_Core)` is used as an lvalue to point it at `m_Root` in setup, at `nullptr` in teardown, and at `&under` and back in the credits test. It is also read to pull out the `DebugMenuInterface` and to check that stopping the puzzle returns to `m_Root`.

The related test files are moving the same way. The display is now read with `m_Core->Display()`, a copy is adjusted, and the copy is written back with `CCoreTestPeer::SetDisplay`. The current interface goes through `m_Core->GetCurInterface()` and `SetCurInterface()`. I expect the peer no longer hands out a writable reference to the display facts. That makes the old in-place writes stop compiling, or at least makes them the wrong pattern, so this file has to follow.

For the display I use a copy, adjust it, then set it back. I considered keeping an in-place reference, but the core only offers `Display()` for reading. Any setter it has probably does work beyond a plain store, so writing a whole value back is the pattern the other fixtures already use. The order matters: the copy has to be written back before anything that depends on screen size runs. That includes `ResetInputState` and the page construction that follows, so `SetDisplay` goes right after the two field writes. The other fields of the facts pass through unchanged because they come from the copy.

For the current interface I stay with the peer's `RootInterface` setter. Only the current interface has a public accessor that I can see. Root assignment is a separate concern, and the other fixtures still use the peer for it. The teardown order stays the same. It drains pages with `StopPuzzleIm` until `CurPage` is null, clears the current interface, clears the root, then destroys `m_Root`. One question is whether `SetCurInterface` does more than assign, such as notifying the old or new interface. If it does, setting it to `nullptr` in teardown, or to `&under` mid-test, must not fail on a half-built interface. The sibling fixtures make the same calls in the same order, which suggests it is fine, but I'll check the core's implementation.

The credits test swaps in `under` and restores `m_Root` before `under.Destroy()`. That order keeps the core from holding a dangling pointer, and I keep it. In the debug-menu tests the `dynamic_cast` to `DebugMenuInterface` now runs on the getter's result. The later check that `GetCurInterface()` equals `&m_Root` after `StopPuzzle` and `RunCommandQueue` keeps its meaning.

No assertions change. The tests should still prove three things. The debug page becomes current, lists one button per level, and gives control back to `m_Root` with the cursor override off and the slot at 8. The interface under the credits is hidden while they show and keeps its widgets' visibility. And all of this holds now that setup goes through the core's public calls instead of its private members.